A PNG preview named without %d is refused when the job makes more than one sheet. The job is cancelled and nothing is written. Such a name should instead take the first sheet and say on standard error how many sheets were left out, so that a quick preview of a long document works without --pages.

Today WriteSheets reads every PNG picture from the preview stream and gives each one a file through SheetName. It never needs to stop early, because the caller refuses a name without %d before any multi-sheet stream reaches it. Once that refusal goes away, WriteSheets has to stop by itself. I take NumbersSheets(pattern) once. When the name is not numbered, I break out of the loop as soon as a second signature has been read and one sheet already exists. That leaves only the first picture copied and committed.

The check "ends inside a picture" on in.gcount() has to apply only to numbered names. After the break, gcount still holds the 8 bytes of the signature just read, so the check would wrongly fail an unnumbered name. The caller, PutSheets, then prints the "first of N sheets" note. The test should pin down that one.png gets the first sheet, the exit status is 0 and that note appears.